At higher desk counts the load generator's own figures stop describing the server. Either the generator's cost or loopback limits, the server's per-address connection limit or the supply of local ports, become what saturates. The generator should stay light and avoid those limits, so that the p99 figures measure the server and the database.

The header comment describes the desks, --multiple and --sweep, which doubles the desk count until some command's p99 passes --limit-ms. A sweep is only useful if what runs out first is the server. I think two things get in the way once many desks run. Every desk connects from the same loopback address, so the server's per-address limit and the local port range can be reached. And the generator's own CPU cost probably grows with the desk count, so it competes with the server for the machine. I plan to run all desks on one thread with epoll over plain non-blocking sockets, and to bind each desk to its own source address in 127.1.0.0/16, the way a real chain's desks come from separate addresses. I prefer that to raising the server's limit for tests, because that would no longer measure the server as deployed. The sentence on --own-passwords also needs rewording: the slow hash is now checked once per department after its start, not once per department and worker.

Edge cases are desk counts beyond the size of the /16, and hosts where 127.1.x.x is not routed to loopback. Binding should fail with a clear error rather than quietly reuse one address. A test should pin down three things: distinct source addresses per desk, a warm-up line with one hash check per department, and generator CPU staying a small share of a core at the stated rate.